The fast interpreter loop still runs common procedure-call and record idioms one instruction at a time. This covers storing a local's or an element's address, or an Integer constant, into a by-reference parameter slot; updates like n = n + 1 or n = n + k through a by-reference n; p.x = p.x + c on a record passed by reference; and a(i).x = a(i).x + c or a(i).y = a(i).y + a(i).x on a global array of records indexed by a local. These should run as single fast steps. Results, wrapping and faults must stay exactly as the general path gives them.

Right now `Specialise` turns single instructions and some pairs and triples into fast kinds: `LdAddrL`, `LdAddrGx`, `LdImmI`, `StoreArgA`/`StoreArgI`, `LoadRefI`/`StoreRefI`, `LoadRefK`, `LocalSubscr`, the `LocalIndexLoad` family, `ImmOpI`/`ImmOpD`, `OpI`/`OpD` and `StoreIndexed`. Code that passes by-reference arguments and updates record fields still goes through several dispatches per statement. Each dispatch pushes and pops the stack and repeats the same bounds checks. I want one more pass after the existing fusion. It recognises these sequences by the kinds already assigned and overwrites only the head entry with a fused kind whose length covers the whole sequence. The later entries stay as they are, so a jump into the middle still lands on a valid fast op. When any check fails, the fused handler jumps to `generic` at the head, and the general path then runs the original instructions and gives the same fault or result.

The new kinds are `ArgAddrL`, `ArgAddrGx`, `ArgImmI`, `RefImmOpStoreI` and `RefLocalOpStoreI`, which get their own handlers. `RefFieldImmOp`, `ElemFieldImmOp` and `ElemFieldOp` become families with Integer and Double variants. For the by-reference updates the load and the store must name the same slot, meaning the same `a` and `c`. For the element forms, the store must go back to the same offset and array end, and for `ElemFieldOp` the second load must use the same index variable, stride and count. The lookahead helper clamps its index to `ops.size()`, which is probably a sentinel entry in `fast_`; I'll check that before relying on it. Integer operations go through `ImmOp`/`WrapOp` so they wrap the same way as before. The Double operation is written out for add, subtract and multiply, which matches what the ImmOpD and OpD families fuse, though that needs a look.

`RefPlace` currently checks the slot against a frame end limited by `limit`. It also does several separate comparisons on what the slot holds. These fused ops sit in the hottest loops, so I'd rather make that cheaper. A slot whose 8 bytes reach past its variable's end faults every time, and that fact is known when specialising. So in `CStore`/`CLoad` specialisation I leave such a slot to the general path by breaking out when `op.limit > 0 && op.operand + 8 > op.limit`. After that, `RefPlace` only checks `slot + 8` against `fsize`. The slot's contents then take one 64-bit comparison of `off + extra + size` against `end`, plus `end` against the area's size. Because `operand` is limited to `INT32_MAX`, the 32-bit `slot + 8` cannot wrap. The `limit` parameter stays in the signature, unused, so the callers don't change.

For the argument stores, the handlers write into `pending_.back()` at `p.base + f->b`. They check the slot fits within `p.size` and fall back if no call is pending. `ArgAddrL` builds the local location from `fbase` and bounds `end` by the variable's end or the frame. `ArgAddrGx` takes the offset from the stack, requires a non-negative Int, and bounds the end by `global_.size()`.

The element handlers share one check macro. It covers the index variable within the frame, an index of at least 1 and within `count` when there is one, an offset that fits in 32 bits, and the field within the array's end `g`. I only fuse when `load.d <= INT32_MAX`, so `g` fits in a field. Each handler also checks stack headroom the way the unfused ops would, since they would have pushed values.

Tests should run each idiom, Integer and Double, and compare the results with the general path. They need Integer overflow wrapping, index 0 and index past `count`, and a by-reference slot declared too close to its variable's end, which must still fault in the same way. They also need a call made with no pending frame, and a loop that jumps into the middle of a fused sequence.